Captured log lines in the tests use a pipe-joined form such as "debug|kkt_session|Session::open()", which does not match how the log reads elsewhere. Lines should look like "level [target] message", for example "debug [kkt_session] Session::open()". The log capture should also let a test choose the lowest level it records, so a test that checks debug records asks for them explicitly. The common-info tests still need to confirm that a full read pass opens and closes the session exactly once, and that a failing read still closes the session once.

These common-info tests create a `LogCapture` with no arguments and count entries in `log.lines()` that exactly equal "debug|kkt_session|Session::open()" and "debug|kkt_session|Session::close()". The count is `std::ranges::count`, an exact string match. Once the line format becomes level, a space, the target in square brackets, a space, then the message, none of these strings match and every count drops to zero. That would hide the very thing the assertions guard: exactly one session frame per pass.

Both tests rely on debug records, so each one should ask for them by passing `util::log::Level::debug` to `LogCapture`. The capture's default threshold probably sits above debug, or will once it accepts a level. Leaning on that default would be fragile, and naming the level states what the test depends on. I also rewrite the expected strings in the new form. Loosening them to suffix or substring matches is an option, but exact counts keep the level and target under check. In the full-pass test, open and close must each be counted once even though `set_date_time` runs first. That is fine because the capture is created after the clock call.

The same rewrite is needed wherever tests compare rendered lines: the register-info, device-frame, firmware and connection tests. In the device-frame tests, suffix matches must include the bracketed target. A bare "Session::close()" suffix keeps working unchanged. The failing-read test should still check that exactly one `Session::close()` appears and that a second `get_common_info` succeeds, which shows the lock was released after the error.